When the plug-in's editor page starts inside a host, the patch library and the MIDI port lists are read on the host's GUI thread, or on the idle thread all instances share. Reading the patch files and reaching the MIDI system stalls the host. The page's start should no longer wait on that work. The listings should arrive a little later instead.

The constructor today sets up the window state and the view-ready callback, then starts the idle timer. Nothing in it gives the instance a thread of its own, so every listing runs on whatever thread calls into the page. The host wrapper is now going to set listLibraryInBackground in InstanceInfo. When that is set and a UI loop exists, I create a BackgroundWorker in the constructor. The start's library and port listings can then be posted to it and handed back through the loop. I tie creation to both flags because the listing code falls back to the synchronous path when either is missing. The standalone keeps its present behaviour.

In the destructor, after StopIdleTimer, I reset the worker explicitly. A listing under way should end at its next file. Anything it posts to the UI loop already goes through a weak token, so nothing it posts finds this object. Resetting here also makes the teardown order explicit and does not depend on where the member sits.

A test should pin down three things. With the flag false, no worker exists and the listing is sent at once. With the flag set, the listing arrives through the loop. Destroying the instance mid-listing sends nothing to the page.